The header comment of this test explains when the penalty and the search's check on a point (TMleSearch::WayIn) agree. It never says which values they are compared on. The search moves some parameters in other coordinates, such as a logarithm or a distance from the sample. The comment should state that both are judged on the stored parameter values, so readers do not mistake what the probes check.

The comment covers when the penalty is 0 and when it is positive against what WayIn accepts. It says non-finite values are refused regardless of the penalty. It says probes move one parameter at a time from the sane point in invariant_params.csv, and that values are stored as the search stores them. It does not say what happens when the search steps a parameter in transformed coordinates, like its logarithm or a distance from the sample. A reader could think the check and the penalty see different representations.

I only need to widen the comment to state that the search stores parameter values before it scores a point, so the comparison is on those stored values. I should confirm in the search code that storing really comes before scoring for every transformed parameter. The probes should probably keep feeding stored values, not transformed ones, so nothing else changes here.